The in-memory and fault-injecting test environments have no way to answer questions the compaction path now needs. They cannot say which file a path names, and they cannot report or copy a file's permission bits, owner and group. They also cannot remove a leftover entry without complaint when it is already gone. Compaction wants to replace the database only while the path still names the locked file, and it wants to give the new file the old one's access. Tests need both environments to model this and to inject faults into these calls.

Today MemEnv stores for each file only its durable and current bytes, keyed by a FileId. It implements read, write, sync, size, rename, remove and sync_dir. FaultEnv counts and fails rename, remove and sync_dir at the directory level, and it counts and fails the four file calls. The Env and File interfaces are gaining path and file info, file copy_access and a discard that removes a path if it is there. The POSIX side gets these from stat and fchown/fchmod, and the in-memory and fault envs have to follow. Otherwise compaction's identity check and access copy cannot be tested.

For MemEnv I give each FileState an access FileInfo that starts at mode 0644 with owner and group 0. info_of fills in a fixed device and uses the FileId as the inode, so a file renamed over the path shows a different identity. copy_access copies only mode, owner and group, and unlike the POSIX code it never refuses a change of owner. One subtle point is write_file: it rebuilds the FileState, which would reset access. I change it to update only the byte vectors, so a file that is written again keeps its access. discard returns false when the name is absent and otherwise goes through remove, so it is counted and crashes the way remove does. info by path does not begin a call, while the file-level info and copy_access go through begin_call like size.

FaultEnv wraps discard at the directory level and FaultFile wraps info and copy_access, all through the same plan. The header comment has to list these calls. Tests should pin down several things. Inodes differ after a rename over the path. copy_access carries mode, owner and group. Discarding a missing path returns false. A fault set on the nth call can land on info, copy_access or discard.